A DDE link over D-Bus currently talks to whoever holds the application's well-known bus name. If HomeVision leaves and another process takes that name, old links quietly send pokes to the newcomer and take its values. A link should stay bound to the HomeVision that answered its initiate. Once that HomeVision is gone, pokes should fail as if no HomeVision were there, and the newcomer's signals should not reach the old link.

Right now setLinkMode builds a DdeTopicProxy on address->service, the well-known name org.velmor.DDE.APP, and keeps it for the life of the link. Both the Initiate and every later call or ItemChanged subscription follow that name, so a successor that claims it inherits every existing link. The fix is to do the Initiate through a temporary proxy on the well-known name, then read the unique sender from the reply (answer.service()) and build the long-lived proxy on that unique name. For that, waitForReply has to return the QDBusMessage instead of void, still throwing ddeLinkError when the call fails. I'm keeping the same ReplyTimeoutMs on both proxies. The ItemChanged connect, which happens before the advise, now sits on the unique-name proxy, so the signal probably filters by that sender. The class comment should state that the link is bound to one connection.

A test should cover the whole sequence. Start HomeVision, set up a Manual and an Automatic link, stop it, and start a successor on the same name. A poke on the old link should then fail with 282. A fresh link should receive the successor's message while the old link's spy stays empty. The successor's transcript should show only the newcomer's Initiate and Advise and the message it sent, and nothing from the old poke.